When a Firebird SELECT fails partway through fetching its rows (for example, a division by zero on the second row), the query opens anyway with only the rows fetched before the failure. The caller can't tell the result is incomplete. Open should fail with the database's error message and leave the query closed.

Today TKoCustomQuery::CarregaLinhas loops over the command's rows, converting each value with ValorNoTipo into a row and appending each row to FLinhas. The loop simply stops when the next fetch returns nothing. A fetch that fails looks exactly like the end of the data, so Open succeeds with a truncated FLinhas and RecordCount reports the partial count. The fix is to check FComando->lastError() once the loop ends. If the error is valid, I call LimpaResultado so no partial rows remain, then throw EDatabaseError. The message uses the driver's databaseText and falls back to text() when that is blank. I keep the check after the loop because the loop's exit can't tell the two cases apart. The existing Open wrapper probably adds the "Erro KoQuery.Open: " prefix and the logging, but I still need to confirm that, and confirm that the query ends up inactive.

The test inserts IDs 1 to 3 and selects 10 / (ID - 2), which fails on the row with ID 2. It should pin down three things: Open throws instead of returning, the message starts with "Erro KoQuery.Open: " and contains the Firebird "divide" text, and Active() is false afterwards.